When a picture is decoded reduced through DCT scaling and then resampled, the aligned path only recognises reductions of 2, 4 or 8. Other DCT scale factors, whose reductions are not whole numbers, fall back to the plain resample. That output no longer lines up with a resample of the full decode. Any DCT scale should get the aligned result.

Right now ResampleReduced works out an integer reduction for each axis with ReductionOf, which tries only 2, 4 and 8. If either axis does not match, it drops to Resample. BuildReducedFilterContributors takes that reduction as an int. Its comment and the header comment describe reduced pixel k as the mean of full pixels k*reduction through (k+1)*reduction-1, and that only holds for a whole-number block.

I'll get the scale once from DctScaleOf, as a numerator over kDctScaleDenominator. I'll pass the reduction as a double, denominator divided by n. The same value serves both axes instead of one per axis. The formula needs no change: an offset of (reduction-1)/2 and a source position of (i/sFull - offset)/reduction. For a fractional reduction I'll describe a pixel as covering the span from k*reduction to (k+1)*reduction, with its centre at (k+0.5)*reduction - 0.5. I'll change the header comment to match, and the prototype to take a double.

Tests should confirm that a non-integer scale, such as 3/8, takes the table-filter path and comes out aligned with a resample of the full decode. The 2, 4 and 8 cases should give the same output as before. When DctScaleOf returns 0, the code should still fall back to Resample.